The export and import benchmarks take far longer than they should. Each one rebuilds and serves the large test farm before it starts, and each runs three full passes over thousands of applications. A single pass over the large farm already gives a usable per-item rate, so the extra setup and repeats only make the suite slow to run while iterating. The file also needs to find the store headers (farm store, icon, machine farms) under their qualified include path, as the rest of the tooling now does. The wanted outcome is a suite that builds this way and finishes quickly.

Right now BM_ExportFarm, BM_ExportFloor and BM_ImportFarm each get the shared Machine from machine() and then call serve(largeFarm()) themselves. So the same big farm is built and served once per benchmark, on top of the work in the timed loop. All four benchmarks are also registered with Iterations(3), and since every iteration is a whole export or import of kApplications entries, the total run time is several times what one measurement needs.

The farm being served is identical every time, and the Machine is shared. It already owns the one-time setup: it creates the work directory under sky::machine::root() and changes into it. Serving the large farm belongs there too, right after the working directory is set. Then every benchmark that calls machine() finds the farm already in place and doesn't repeat the setup. I could keep the per-benchmark calls and only lower the iteration count, but that leaves the redundant rebuilds in, and those rebuilds are most of the waste once a benchmark runs a single pass. Keeping the setup in the constructor also stops a new benchmark from silently skipping it.

One concern with serving only once is that BM_ImportFarm writes applications into the store. Before, no serve call came after it either, since no benchmark registered after BM_ImportFarm served the farm again. Now nothing resets it. In registration order both export benchmarks run before the import ones, so they still see the fresh farm. BM_ExportFloor's check that it writes the same bytes as the export should therefore hold. BM_ImportFloor saves straight into the store, and I need to look at whether it was relying on a freshly served farm, and at how filtering or reordering benchmarks would affect this. Dropping to Iterations(1) is safe for the reported rate, because SetItemsProcessed multiplies by run.iterations() rather than by a fixed three. The real time per pass stays comparable with earlier numbers; there is just less averaging.

The include change is mechanical. farm_store.h, icon.h and machine_farms.h become qualified under qvcomsrv/store/, matching the sibling test source that includes them the same way. This is probably needed because the build no longer puts that directory on the include path directly. Other users of those headers should get the same treatment, and that still needs checking across the project.

To verify, the suite should build with the qualified includes and run all four benchmarks to completion without any SkipWithError firing. That means the export floor still matches the export's bytes, and every application still arrives on import. Running with a filter that selects a single benchmark confirms that the constructor's serve covers a benchmark run on its own.